AppBase still calls the music interface's old pause and resume methods when the app is muted at startup, muted, or unmuted. Those calls should use the interface's current all-music pause and resume methods. The app then builds again, and mute actually silences music or brings it back.

In AppBase, Init pauses music when IsMuted() is true. Mute bumps the focus-mute count and calls the same pause. Unmute calls resume. Each of these goes through System::GetMusicInterface() and uses PauseAll or ResumeAll. The music interface now exposes PauseAllMusic, ResumeAllMusic and StopAllMusic, all overridable, so the old names need to go. I am renaming the calls in place rather than adding forwarding methods. Keeping the old names alongside the new ones would leave two ways to do one thing. It would also let a subclass override one name and not the other. The null-check on the shared_ptr stays as it is, so a missing music interface is still skipped.

The tests now install a recording music interface that calls the base methods and notes whether music was last paused or resumed. A test should check three things. After Mute, it reports paused. After Unmute, it reports resumed. Init with the app already muted leaves it paused. Any other callers of the old names probably need the same rename, and I still need to check for them.